The tail of the F16C half-narrowing routine packs a load, a conversion and a store into one statement on a line far longer than its neighbours. It is hard to read and review. It should be easier to read, with output staying bit-for-bit identical.

In `narrow_half_f16c`, the leftover elements are handled in a set order. They are copied into a zeroed, 32-byte-aligned `in` buffer and loaded as eight floats with `_mm256_load_ps`. They are narrowed with `_mm256_cvtps_ph` using `kRound` and stored into `out`. Then `2 * (n - i)` bytes are copied to `dst`. Today the load is nested inside the convert, and the convert is nested inside the store, all in one statement. That makes the line overflow the width the rest of the code keeps to. Comments elsewhere are being reflowed to that width as well.

I could wrap the call across its arguments, but that leaves three nested intrinsics split awkwardly. Instead I will name the loaded vector as a `const __m256 f` and pass it to the conversion. The statement order and semantics do not change, and the compiler should emit the same code. The zero padding, the alignment and the `kRound` mode are untouched. No new test is needed. Existing cases whose length leaves a partial final block should still produce the same halves.